Every node in both library trees carries a slot for the stored path of an album entry whose file is missing, although such entries are few. That per-node cost should go. Missing entries must still show as files, sort as files, and save back exactly as read.

Today TNodeDataItem owns a MissingPath string pointer. Every node pays for it, although only album file entries that are not in the library ever set it. FreeStrings deletes it, and lstTreesFreeNode hands it to the disposal batch alongside Caption. Image index, node comparison and writeTo all test data->MissingPath. Because so few nodes need it, I'll keep these paths in a map on Library keyed by album node and drop the field. The map is filled in LoadFromFile, emptied in clearTrees, and trimmed in lstTreesFreeNode for album nodes. A private lookup returns nullptr for the files tree or an empty map, so the common path stays cheap.

The freed strings now leave through the map rather than the disposal batch. The FileNew test therefore no longer adds a missing entry. The fixture dump reads paths through a new public accessor. A test should pin down that a missing entry still gets the file icon: a .jpg path gives index 4.